When a sender negotiates a compressed transfer syntax, for example JPEG baseline, but the dataset it actually sends carries native, unencapsulated pixel frames, the file meta information still labels the file with the negotiated compressed syntax. The comment in the fix warns that a file labelled that way would be written without its pixels. The label has to match how the pixel bytes are really held, so that native pixels end up in the saved file.

CreateFileMetaInformation already corrects the label in one case. If m_ExplicitVR disagrees with the negotiated explicit or implicit little-endian syntax, it switches to the syntax the bytes really have. It never checks the pixel data, though. So with a compressed context and a Pixel Data element (7FE0,0010) that holds native frames, the compressed UID goes into the meta group as it is, and the native pixels would be dropped on write. My way to tell native from encapsulated is whether the pixel tag has no m_Children, because encapsulated pixels keep their items as children. To judge whether the syntax is compressed, I reuse CompressionNameForTransferSyntax from the pixel module and compare the result against L"NONE", so I don't keep a second list of UIDs here. When both conditions hold, I fall back to explicit or implicit little endian according to m_ExplicitVR. This check comes after the VR correction and before the early return on empty m_Tags.

A test should cover native frames under a JPEG context, once with explicit VR (expect 1.2.840.10008.1.2.1) and once with implicit VR (expect 1.2.840.10008.1.2). It should also check that encapsulated pixels, with a fragment child, keep the negotiated 1.2.840.10008.1.2.4.50.